Two playback annoyances. When playback is paused and the user seeks or frame-steps, the slider and the clock stay on the old position until playback resumes. And after an audio file shrinks the window, a following video with "keep size" on leaves the window small. It should get back the size it had before the audio file, unless the user has resized it since.

Today PollPosition sends the time-position and length queries and shows the previous tick's answers. That tick only runs while the poll timer runs, and the timer is stopped on pause. So an EV_TIME_POSITION answer that arrives while paused or stepping reaches the None reaction and is dropped. I'll move the display part into its own ShowPosition. I'll track whether polling is on in OnPositionPoll, and have the engine-event handler call ShowPosition directly for that event when polling is off. ReleaseEngine and LaunchEngine must go through OnPositionPoll instead of touching the timer, or the flag drifts.

For the window, the audio layout resizes to MinimumSize and forgets the prior size. I'll remember the size before the first audio shrink, and the size it shrank to. Later audio files must not overwrite the first size. On a video layout with keepsize, I restore the old size only if the window still equals the shrunk size, so a user resize wins. Then I clear the saved size. This needs WindowSize on the view interface.

Tests should pin down three things. A paused seek updates the clock. An audio file followed by a video restores the window. A manual resize in between leaves the window alone.